The window-class lock source file no longer matches the project's formatter settings. The character filter in FileNameOf wraps at a different point than the formatter wants, and the namespace-closing comment has different spacing. The file should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

FileNameOf maps each character of a class name to itself if it is a letter, a digit, '_', '-' or '.', and to '_' otherwise. It then builds a name of the form "tessiva-window-class-<name>.lock". The boolean expression currently breaks after the letter ranges. The formatter probably allows a longer column limit, so it fills the first line through the '_' test and moves '-' and '.' to the continuation line. The closing "}  // namespace" has two spaces before the comment, and the formatter wants three.

This is whitespace only. I keep the character set, the comparisons and the order of operands exactly as they are, so the mapping and the lock file names stay the same. Any existing lock files keep working. I don't rewrite the check with a library classification call, since that could depend on locale and change which characters pass. The simplest approach is to run the project's formatter on this file and accept what it produces. No new test is needed. Existing tests that check generated lock file names for inputs with punctuation or spaces should still pass unchanged.